Saved state and host text entry can leave the plugin's parameters out of step with what it saves. After a restore whose text says "1e309", "nan", or repeats the value attribute, the next save can write that text back instead of the value the parameter really holds. Typing a number with an enormous exponent or "nan" into a host's text field does not reliably give a sensible value. Some malformed state blobs reach the XML parser in a form it reads badly. Every save should hold in-range values matching the parameters, every text entry should give a number, and broken blobs should simply be ignored.

Today the plain parameters get only a value-to-text function, so the text a host sends back goes through JUCE's default parse. Restoring uses getXmlFromBinary, builds a ValueTree from the result and hands it to parameters.replaceState. Saving copies the state tree, adds "guisize" and serialises it, so whatever "value" text the tree holds is what goes out.

There are several causes. The restored tree keeps the text it arrived with. The parameter clamps that text to its range, but when the parameter already sat at the clamped value, probably nothing writes back into the tree. So "1e309" on a gain already at +24 dB survives into the next save, and that is exactly what the range check in the state fuzzer aborts on. When an XML element repeats an attribute, JUCE keeps both copies. The parameter reads the first and a save writes the last. "nan" on a linear range gives a parameter that is no number. On the input side, JUCE's number parse overflows on an exponent of ten digits. Its XML parser reads past the end of text that is not valid UTF-8.

I don't want to chase every path by which the tree and the parameters can drift apart. At save time I will treat the parameters as the truth. For each parameter I find the child with its id and overwrite "value" with convertFrom0to1(getValue()). The cast to RangedAudioParameter assumes every parameter here is ranged, which is probably so but needs a check. Before replaceState, a recursive pass over the tree keeps only the first copy of any repeated property, so the saved tree matches what the parameter reads. It also turns a NaN "value" on a PARAM into 0, the same as any other unreadable text. For text entry I give the plain attributes their own value-from-string function. It uses std::strtod, which is defined for any text, maps NaN to 0, and clamps to ±1e30 so the range can do the rest.

For reading blobs I will replace getXmlFromBinary with a small reader of the same layout copyXmlToBinary writes. It needs at least nine bytes, the magic number, and a positive length. The text runs up to the first NUL within the smaller of the declared length and the bytes actually present, and it must pass CharPointer_UTF8::isValidString before parseXML sees it. The magic constant has to move above this reader. The edge cases: a declared length larger than the data, an embedded NUL, "inf" and "-1e999" from strtod coming back infinite and then clamped, leading spaces, and letters, which strtod reads as 0.

All three fuzz entry points need a prior declaration of LLVMFuzzerTestOneInput. Two of them should also leak the JUCE initialiser and the processor, since shutdown otherwise runs after statics it needs are gone. When the state fuzzer finds an out-of-range saved value, it is worth printing the id, the value and the XML before aborting.

A test should restore rows of raw XML twice, so the second pass finds the parameter already at the clamped value. Then it checks the saved text for the expected value. The rows: "1e309" saves as 24.0, "-5" on Freq_HP as 20.0, "nan" on a linear gain as 0.0, "abc" as the range start, and a repeated attribute keeps the first copy. The text-entry table gains rows for a huge exponent, "-1e999", "nan", "inf" and " 1".